The warehouse valuation layout test checks every fill rectangle with nested loops and an if statement that have no braces, unlike the rest of the code. Please bring that check into the braced style without changing what the test asserts.

In WarehouseValuationLayoutBandsAndTotals, the test walks every page of the rendered document and every item on each page. For each item whose kind is PageItem::Kind::Fill, it expects the right edge, x + w, to equal 12240 - 270. The two for loops and the if are nested without braces. That is easy to misread, and it is risky if someone later adds a second statement under the if or a loop. Other code around this area braces multi-statement bodies, for example the if in the preview Mostrar code, so this block is the odd one out.

I'll add braces to each loop and the if and leave the body alone. The conditions, the expected value and the order of checks stay exactly as they are, so the test pins down the same thing as before: every fill band ends at 12240 - 270 on every page. No production code or other test needs to change for this.